Workers query the woodcutter-camp lists (forest_reach, camp_trees, camps_of) every time they visit a camp. Each query builds fresh vectors, so the simulation allocates and frees memory constantly in a hot path. These short-lived lists should reuse storage instead. Callers must still iterate, size and erase from them as before, and results must stay identical in content and order.

Right now forest_reach, camp_trees and camps_of each return a new std::vector. camp_trees also builds a temporary vector of older-camp pointers and then erases shared trees with std::erase_if. Callers such as trees_of, wood_in_reach and wood_spots use these lists once and throw them away. The task says this happens on every visit to a camp, so the churn is in a hot loop. Keeping per-caller caches would mean threading state through a lot of code. I'd rather return the project's lent list type, the one in data/src/util/lent_list.hpp, which draws on recycled storage. The header has to include it, and the declarations change their return types.

The lent list supports range-for, begin/end, push_back and empty directly. Whole-vector operations like std::erase_if or assign need the underlying vector through * or ->. The row-then-column order and the 4.5 reach must not change. A test should pin down that camp_trees still drops tiles within 4.5 of an older camp standing at most 10 away, and that camps_of keeps the building order. I also need to check that two lent lists alive at once, such as camps and the trees in wood_spots, don't share storage.